The soak report lumps every block that took longer than its duration into one count, including the slow blocks at the start of a run. It should also say how many of those late blocks came after the warm-up, so that startup slowness cannot hide, or be mistaken for, a real-time problem in steady state.

Right now processOne raises worstBlockShare and increments findings.lateBlocks whenever a block's share of its duration exceeds 1.0. The report prints that single count next to the mean and longest block shares. The first blocks of a run are often slow because of first-touch allocation and cold caches, so a nonzero lateBlocks says little on its own. I could change lateBlocks itself to skip the warm-up, but then the startup spikes would vanish from the report. I would rather keep the total and add a second atomic counter, lateBlocksAfterWarmUp, that is incremented only when findings.blocks is already at or past warmUpBlocks.

That check reads blocks before it is incremented, so the block with index warmUpBlocks is the first one counted. The report line then reads "N (M after the warm-up)". A test should pin that boundary, and it should check that M is never larger than N. I also still need to look at whether anything else reads or resets the findings and needs to include the new counter.